When the lateral pile calculation refuses its input, the error carries no indication of which part of the input caused it. Examples are a load lying outside the pile, a pile that no soil layer beds, and a system that cannot be solved. The caller cannot point the user to the loads, the soil layers, the geometry or the calculation itself. Each of these refusals should name the part of the input it concerns, so the front end can lead the user to the right place.

In CLateralPileModel::BuildMesh every refusal is thrown as a bare CCalcError with only its message, so its source stays sourceUnnamed. This covers loads outside the pile, distributed loads reaching above the head or below the foot, and the not-bedded case. The same holds for the factorization failure in Assemble. The error type already has a source argument and named sources, and the input readers and checks now tag their errors. This model is the remaining place where the caller loses that information. The load checks clearly belong to sourceLoads. The failed factorization has nothing to do with any input field, so it gets sourceCalculation.

The not-bedded case needs more thought. If dGround is at or below the pile foot (dGround >= L - kSame), no soil layer could ever reach the pile, and the fault lies in the geometry. Otherwise the layers themselves fail to bed it, so I name soil. I tag at the throw sites rather than wrapping BuildMesh in CCalcError::Within. A single outer source would mislabel the load errors and the bedding error alike. Tests should check GetSource for a point load beyond L, for a distributed load over the head, for ground set below the foot against thin layers that never reach the pile, and for a singular system.